On a line that echoes back what we send, scale models 0 (VTA-60) and 10 (Масса-К) can return a wrong weight. A genuine reply can begin with the same bytes as the request: for example, a VTA-60 weight ending in 300 g starts 00 00 03, or a Масса-К low byte of 45 does the same. The current handling cannot tell such a reply from an echo. Both models should read the same weight whether or not the line echoes, and the request should still be sent only once.

Today TakeFrame collects bytes until it has a full frame (count == p.replyLength, or any bytes at all for protocols with a completeness check) and then judges that frame. For a protocol whose reply may legitimately start with the request, looking at the bytes cannot tell an echo from the real answer. If the line echoed, the first requestLength bytes are the echo and the true frame ends that many bytes later. So the reading is shifted and wrong. I shouldn't treat every request-shaped prefix as an echo, because that would corrupt clean-line readings like 2300 g.

What separates the two cases is the count of bytes: a scale sends one frame per request. Once a full frame that starts with the whole request is in hand, I try to read up to requestLength more bytes. If nothing arrives and the line goes quiet, the frame stays as it is. If exactly requestLength bytes arrive, the line echoed, so I drop the prefix and append the new bytes. If only some arrive, I refuse the attempt, because neither reading can be trusted. I limit this to protocols marked replyMayStartWithRequest. Protocols with a completeness check, split sends, a missing request, or a request no shorter than the reply keep their current behaviour. The extra waiting is charged against the attempt's budget through WaitStep. A silent poll step ends the wait.

The test should cover both models on a clean line and an echoing line. For each, it needs one ordinary reply and one whose reply begins with the request. It should check that RunReadCycle returns 0, that the weight is the same on both lines, and that there is exactly one write. The VTA frames are built as three six-digit groups, least significant digit first.